The benchmark program measures opening windows and typing in them against painted replicas, but it has nothing for the bet builder window. Nobody can tell how long ツール → 買い目作成 takes to paint Frm_Build, or how long it takes to spread a large box into bets and show them. Add a benchmark for both. The first part compares opening the window with its replica. The second part types a 馬連 box of all 18 horses (153 bets) in a full race and checks the result against a 20 ms budget. It should be selectable by name from the command line like the other benchmarks.

The bench program already measures several windows: result, special, the odds windows, typing in a distribution window, and settle. Each one times the real action until PaintWatch sees the target window painted. It then compares that with a floor, which is a replica built from a WidgetShot of the same window, so the number shows the cost of the window's own logic. Arguments pick which benchmarks run. Frm_Build has no entry yet, so its open path and its bet-spreading path go unmeasured.

I am splitting it into two measurements, as benchSettle and the odds ones are split. The first is opening the window from the menu. I arm the watch on WindowNamed("Frm_Build"), trigger main.Build, and close the window in the done callback after taking one shot. Frm_Build is built anew each time, so the floor replica is built anew too, inside the FloorHost job, and clicked through timeClick. Then alternate and printJobRow handle the medians, as for the other menu items. I reset Cmb_Type to index 0 first so the opening state does not depend on earlier benchmarks.

The second measurement needs a race big enough to stress the spread. The sample data probably has no race of 18 starters with every pair priced. So I write one with RecordBuilder: a UO record with 18 runners and 153 quinella odds, and a ZO record with horse numbers and win odds. The race date is 20261206, and the files go into the DataDir as uo-18b.jra and zo-18b.jra. Whether the loader picks these up by pattern and maps them to 札幌 11R is an assumption I still have to check. If the writes fail, I fail loudly. I select 札幌 and race 11 on Frm_Main, trigger Build, and take the window through buildWindow(). Then I find Cmb_Form, Txt_First and Txt_Budget by object name. Missing controls are a hard failure, not a silent skip. I set the form to box (index 1) and the budget to 100000, so stakes are actually distributed.

One timed run sets the text of Txt_First to "1 2 … 18" and waits for Frm_Build itself to repaint. Setting the text directly, not sending keystrokes, keeps it to one change event and one spread. Before each timed run I clear the text and settle, so every run spreads from empty rather than from an unchanged string, which might not trigger a repaint at all. After the first spread I check that sheet().size() is 153 and stakeSum() is positive. Otherwise the timing could be of an empty or failed spread. The floor is a replica of the filled window, kept alive in a unique_ptr and shown then hidden each run. It gets a distinct object name so the watch cannot confuse it with the real window.

The criterion is a plain bound of 20 ms on the median, with the floor ratio printed for context but not gated. Afterwards I close the window and set Cmb_Place back to 東京, so later runs or benchmarks start from the usual state. I also need the includes for QAction, Frm_Build and RecordBuilder. The argument comment gains "build", and main calls benchBuild with the host.

To trust the numbers, the sheet-size check and the repaint of the build window itself are what matter. If either breaks, the benchmark should fail, not report a fast time.